The protocol's reserved values are defined in several places. These are the link-control addresses 0xAD and 0xAF, the loader serial 0xDEADDEAD, the upgrade and info command bytes, and the framing helpers. The simulator, the link layer, the updater, the module code and the test scripts each keep their own literals or macros. They can drift apart without anyone noticing. Every component should take these values from one shared definition, so that the simulator and the tests check the real protocol and not a copy of it.

The simulated module header declares kMagicAddress as 0xAD, kForceRouteAddress as 0xAF and kLoaderSerial as 0xDEADDEAD as raw numbers. The link header defines aLINK_MAGIC_ADDRESS and cmdFORCEROUTE with #define. The updater has its own cmdUPGRADE enum and a second 0xDEADDEAD. The module source has private kCmdInfo and kInfo* constants. The scripted test module keeps its own kMagic and its own COBS/CRC frame() function. Nothing ties these copies together, so a change in one place would leave the simulator agreeing with itself while it disagrees with the host. I am moving these values into a shared protocol header, aProtocol.h. The simulator's constants will alias those names and will not repeat the numbers. I am keeping the SimModule constant names, because callers already use them.

The other places need the same treatment. The #defines in the link header and the upgrade enum go away, and those files include the shared header instead. The module code switches to cmdINFO and the info* names. The scripted test module stops framing packets by hand and uses the simulator's link and wire image, with COBS framing for serial and bare packets otherwise. It also resets that link when a connection is closed or a new one is accepted. While I am editing the config struct, I am realigning its comments. A test should check that the simulator still answers at 0xAD and 0xAF, and that the loader serial still matches what the updater expects.